Posting failures are currently reported twice: the Fido/Squish and Hudson posting routines return 1 when a message is not stored, and they also set a process-wide "messages incomplete" flag that tests must query and reset in their setup, teardown and between scenarios. This hidden global state makes the posting code harder to reason about and lets leftover state leak between runs. The failure signal should come only through each call's result and its logged messages, with no global flag to clear.

Right now the posting tests for both message base styles reset a global incomplete flag in SetUp and TearDown and assert on messages_incomplete() after each call. In every failure case I look at (an area that cannot be created, a defective Squish base, a missing body file, wrongly sized Hudson index files, a base locked by another writer, a missing echo path), post_fidosquish or post_hudson already returns 1, and the log already says what went wrong, for example "Message not posted completely" or "Skipped posting message!". Success cases return 0. So the flag carries no information the caller cannot get from the return value; it only adds state that has to be cleared by hand, which is why the tests call reset_messages_incomplete() between scenarios within a single test.

I am dropping the flag instead of, say, making it per-call or wrapping it in a scoped guard, because the return value is already the per-call answer. Any place that currently reads the flag to decide the process exit status probably needs to collect the return codes instead; I still need to check where the flag is read outside the posting code and switch those callers over, along with removing its setter in the posting routines themselves.

For the tests, the existing expectations on return values and log text stay as they are, and they pin the behaviour down: each failure path returns 1 and logs its specific message, while the one-part netmail and byte-for-byte Hudson cases return 0. The only test edits are deleting the flag assertions and the resets, in both the Posting and Echomail fixtures. The lock scenario still has to confirm the base snapshot is unchanged, and the scratch file must still be removed after a failed Hudson post.